Today the optimal-plan method reports only the least cost onward from each start and the lots of the final plan. The lots the search weighs and rejects along the way go unreported. This makes it impossible to show or check the method's triangular table of candidate costs. Listeners should hear every candidate lot weighed from each start, with its cost, and listening should never change the plan.

Right now PlanOptimo emits one SucesoCosteDesde per start, going from the last start back to the first. It carries the best cost and the end of the chosen lot, and after that a SucesoLoteOptimo for each lot in the plan. Inside the loop over s, each candidate's cost k is computed, compared against the running best, and then discarded. So a reader of the observer stream gets the row minimum but never the row itself. I want an event for every cell: the start, the last period the lot covers, and the cost on the same footing as SucesoCosteDesde. It should fire once for the i+1 case before the loop and once per s inside it, in order of growing lots. The SucesoCosteDesde for that start comes after these. The end period is computed in two places. It is inicio[s]-1, or NPeriodos when s reaches inicios. A small helper lambda can serve both the candidate and the chosen end, so the two cannot drift apart.

The header comment has to describe the new ordering of events. A test over random problems should pin down several things. There must be one row per SucesoCosteDesde. Each row's minimum must equal that start's least cost. The cell at the chosen Fin must hold exactly that cost, which also covers ties, where the shorter lot is kept. Every lot in the plan must be a cell of the table. Finally, running with an ObservadorRegistro must produce the same table as running without one.